The window tests each build, show and wait on their own main window and tear it down themselves. The accessibility test does the same. It should use the shared setup the other window tests use, so that an unexpected modal box fails it too, and so the setup lives in one place.

Right now AccessibilityTest keeps its own std::unique_ptr<TfrmMain>. Its init() creates the window, shows it and waits with qWaitForWindowExposed, and cleanup() simply resets the pointer. Nothing in it watches for modal boxes, so a stray QMessageBox would go unnoticed or hang the run. The same setup is copied across the window manager, screen density, main window and sweep tests. The main window and sweep tests also copy the ModalAnswerer checks.

I'm moving all of this into a MainWindowFixture base in the shared test header. That header already holds ModalAnswerer. StartMainWindow() and FinishMainWindow() replace the copied bodies, and I delete the local m_window member so Find() falls back to the inherited one. I'm using a base class rather than free helper functions because the fixture owns m_window and m_answerer, and QVERIFY must run inside a slot's call chain. The header include has to be added here. No test of its own is needed. These tests should simply keep passing, and now they also fail on any modal box they did not expect.